The backup looks up each file's status, then opens it, so a file can vanish in between. When that happens, opening throws or a null result is dereferenced. Opening should serve as the existence test: return nothing when no regular file is there, and throw only when a file exists but cannot be opened. The test filesystem wrapper must be able to simulate a vanished file.

Right now the backup and the piece feed call status() first and openSource() after it. The file can disappear in the gap, and the test for vanished files fakes exactly that by making the third status() call report Missing. Once openSource() itself returns null for a missing path, a folder, or any non-regular entry, the real filesystem no longer needs the status() call, so those callers drop it. That leaves the faulting wrapper in this test file out of step. It always wraps the inner source, so a null coming from the real filesystem would be wrapped as if it were a file. It also has no way to inject "nothing there".

I'm adding a SourceMissing fault that makes openSource return nullptr before the OpenSource fault is checked. I'm also passing a null from the real filesystem through instead of wrapping it. The vanished-file test now injects SourceMissing on b's second open. The first open, during sizing, still succeeds. The test then checks that FileCount is 2 while FilesDone is 1. The Status fault stays in the enum, since other tests may still use it.